Child windows placed inside a scroll view stay fixed when the view scrolls, so the content moves under them. This matters because the key-word editing view puts combo boxes on its scrolling content. The scroll view should move its child windows along with the content, the way platform window scrolling does, whether scrolling comes from code or from a scroll-bar line message.

Today CScrollView::ScrollToPosition clamps the requested point to MaxPosition, stores the new position_, updates both scroll bars and invalidates the view. Nothing touches the child windows, so any control created on the view keeps its client coordinates while the drawn content shifts. On the platform this reproduces, window scrolling carries the children along, and the key-word view depends on that for its boxes to stay beside their fixed texts. My fix is to take the offset (old position minus new) before position_ is assigned. Then, after the early return for a view with no window, I walk the children via GetWindow GW_CHILD / GW_HWNDNEXT and shift each one by that offset using SetWindowPos with no size, z-order or activation change. Reading each child's current place via GetWindowRect and ScreenToClient keeps this relative, so it works however the child got there.

The early return when the clamped point equals the current position means no move happens for a no-op scroll. The line-scroll path probably goes through ScrollToPosition too, but I still need to check that. The test should create a button at (150,100) in a scrollable view. It should scroll to (100,50) and expect (50,50). It should then send one WM_VSCROLL line down, which is 2 pixels here, and expect (50,48). Scrolling back to the origin should restore (150,100).